Saving the configuration before the settings panel has loaded the picture catalogue writes an empty selection over the one on disk, so the next start has nothing to show. Only the termination path guards against this today. Every save should keep the on-disk selection in that situation.

Today ConfigFiles::SaveConfiguration writes the picture list from selectionLines() without conditions. That list comes from Tabella_Mappe_Selezionate, which is only filled once the panel has loaded the catalogue. TerminationSignals::saveConfiguration works around this. It reads the selection file first, lets SaveConfiguration overwrite it, then writes the old bytes back, but only if the config file still exists, which a failed save deletes. Other callers of SaveConfiguration get no such protection. The read-then-restore step is also clumsy, because for a moment the disk holds the empty list.

I'll move the check into SaveConfiguration itself. When RUNNING_MODE is not 2, the list box is empty, and the selection file exists, it skips writing the list and counts that as a success. The config file is still written, and the error path is unchanged. With that in place the termination helper goes away, along with its header declaration, and endInOrder calls SaveConfiguration directly. If no selection file exists yet, the empty list is still written, as before. A test should start with a selection file on disk, set RUNNING_MODE to 1, save with the list box empty, and then check that the selection bytes are unchanged and the config file starts with the timer values.